CFixedFunction::upload has grown into one long function. In a single body it sends the per-draw switches, the texture stage ops, the transforms and the whole lighting block with its light packing. It is hard to read, and each group's dirty check and cache update are hard to tell apart. Split it into one readable piece per group of uniforms. Behaviour must stay exactly as it is: the same uniforms, sent under the same conditions, and the same cached "uploaded" state afterwards. This matters because the fixed-function emulation is still growing, and every new group would make the function harder to follow.

Right now upload fetches the program name and the locations once at the top. It decides whether everything must be resent from uploadedValid, and then works through four concerns in turn. First the FVF and texture switches, plus the lighting and specular flags, which it sends every time. Then the colour and alpha stage triples, when stageStates differ. Then worldView, projection and normalMatrix, when the shader is not pre-transformed and any matrix changed or transformsValid is false. Last, the material, the global ambient and the packed lights, when lighting is on and any of the lighting inputs moved, including the view through lightsView. At the end it records stageStates, fvf and hasTexture and sets uploadedValid.

There is no bug here. The need is readability. The lighting branch alone holds the material uniforms, a loop that filters and packs the enabled lights into camera space, and seven array uploads. The other branches are buried around it. The header already keeps the Locations struct private, so private member functions are the natural seam. The device's render-state sending is being split the same way into small send functions, so this keeps the style the same across the project.

My plan is to keep upload as the place that decides. It holds the "all" reset logic and every dirty condition, and it does the final bookkeeping for stageStates, fvf, hasTexture and uploadedValid. Each group becomes its own private member: uploadSwitches, uploadStage, uploadTransforms and uploadLighting. uploadLighting in turn calls uploadLights for the packing loop. Each helper fetches shader->glName() and the locations itself, which costs nothing. I keep the conditions in the caller rather than moving each check into its helper. That way the order and the conditions stay in one visible place, and the helpers stay plain "send this group" functions.

The cache writes need care. uploadTransforms must set transformsValid and copy world, view and projection, just as the inline block did. uploadLighting must set lightsValid and lightsView, and copy the material, lights, lightEnabled and the Ambient render state into uploaded, all before the lights are packed. uploadSwitches takes lighting as a parameter instead of working it out again, so the value stays the same. It computes preTransformed from fvf directly, which is the same value upload uses. In uploadLights I turn the count check into an early return after sending lightCount. That way lightCount is still sent as zero when no light qualifies, and the array uniforms are skipped just as before. The filter on light type (only Point, Directional and Spot) and the packing in index order stay as they are.

The header gains the five private declarations next to Locations. Beyond that no caller changes, since upload keeps its signature. The other edits under way elsewhere, such as the font quad helpers and the device state senders, are separate and do not touch this class.

Since behaviour must not change, the existing rendering tests are the main check. Still, a test should pin down a few things. A lit draw followed by a draw with only the view changed must resend the light positions, because lightsView differs. A pre-transformed draw must not touch the transform cache, so a later untransformed draw with the same matrices but transformsValid false still uploads them. Disabling every light must send a lightCount of zero. Swapping only the texture stage states must update the stage uniforms without a full resend.